The tab screen, its pages and its prompts have no check that they draw correctly on both the 375x667 and 320x480 screen sizes. One test should walk through them on each device, reinstalling between runs. A reinstall must not begin while the previous run's work is still in flight.

Today the fixture's `newDevice` resets `sim_` and `app_` and builds a fresh `Simulator` right away. That is fine when it is called once per test. The new test calls it several times in a loop, though. A single iteration taps through prompts and pages and advances the driver. Tearing the simulator down at that point could drop or misroute pending timers, animations or requests from the earlier install. So `newDevice` should first call `waitForQuiet()`, but only when `sim_` exists. The very first call has nothing to wait on, and no simulator to wait with.

I am also changing the fixture's `protected:` to `public:`. The test probably needs its members reachable from lambdas or helpers that are not subclass members; that part still needs a look.

The test should check these things:
- the account prompt, home, personal centre and about pages draw on both sizes;
- with the network unreachable, the prompt still appears once the delegate's own alerts are dismissed;
- reachability goes back to WiFi at the end.

Separately, the help button's title alignment in `FirstViewController` needs a fix so it draws correctly on the smaller screen.